When an identification run finishes but its result file cannot be put in place, for example because a directory already sits at that path, the failure should be reported as a failed write rather than a time-out. The label should show failure and the run should end cleanly.

The test already covers runs that time out or lose the drive: the previous result is kept and no temporary file is left. It does not cover a run that completes while its result cannot take the place of the file. In that case the write error is probably folded into the same path as a time-out, so the user cannot tell what went wrong. I want a distinct outcome: a log line reading ">>> 辨识结果文件写入失败: " followed by the path, and the result label set to "辨识失败".

To provoke this, I create a directory at the result path for "Zt-late" after confirming identification. This is easier than simulating a full disk, and it works on any platform. After the run I remove the directory and call verifyIdentificationEnded, so the run has fully stopped and the later "Zt-kept" case starts from a clean state. The production code probably needs to check whether the final rename or write succeeded and report that separately.